The engine tests no longer build or match how the engine works. Job bodies and the search now take a job context and return their outcome, instead of writing into a public device record and job field on the engine. The shared test fixture needs to follow that model, so existing search and upload tests can check the device record and the search outcome again.

The fixture's Connect writes engine_.info.type and engine_.info.hardwareVersion directly. Tests call Search(engine_) and then read engine_.job to learn the outcome. After the engine refactor, UpgradeEngine keeps its device record behind a context, and a JobBody is a function from const JobContext& to JobOutcome. Search therefore takes a context and returns a JobOutcome rather than storing it. The fixture has to get that context from the engine. Since no job runs during a test, procedures can run on the test thread with engine_.Context().

I'll add small fixture helpers rather than rewriting every test by hand. Job() gives a context, and Device() gives a reference to the engine's device record. SearchNow() runs Search on that context and keeps the result in a member, searched_. Tests can then replace engine_.job with searched_ and engine_.info with Device(). The fixture also needs the connection header included. The refactored tests should still show that a successful search leaves Device() filled in and searched_.Succeeded() true. A failed search should still give kind Connecting and SearchResult NoDeviceFound.